World objects such as mobs, heroes and bullets reach the Lua layer through the LuaControl singleton. Each one calls GetInstance, reads Info fields with GetNumber and GetString, and pushes handles and arguments onto the raw Lua state itself before calling a script hook. This ties the world code to Lua and to global singletons, so a world cannot be built or tested apart from the engine. The world should reach scripts through a narrow interface it owns. Exported Lua functions should find their controller and engine without global lookup.

Today RegisterFunctions takes no arguments. It collects the export tables into a map and registers each named function with lua_pushcclosure and zero upvalues, so the C functions can only find their context through singletons. On the world side, Mob::OnDamage runs DoFile and SelectFunction, pushes a handle and a number with PushHandle and lua_pushnumber, and then calls CallFunction. Field reads go through GetNumber(key, table, path), whose argument order differs from how callers think about it.

I make LuaControl serve the world's script port. Number(path, table, key) and Text(path, key) forward to the existing getters, which keeps the LuaException reporting. Call(path, name, required, args) loads the file and then picks the function. If the hook is required it uses SelectFunction. If not, it falls back to PushGlobal, which probably tolerates a missing hook, but I still need to check that PushGlobal and CallFunction handle a nil function together. Arguments come as a small ScriptArg list that is either an object handle or a number. Pushing handles and numbers allocates nothing, so the push loop cannot raise partway and leave the stack unbalanced. For the closures, RegisterFunctions takes the Engine, stores it in engine_, and gives each exported function `this` as a light userdata upvalue. Every export then needs to read its controller from upvalue 1 instead of calling GetInstance, and the engine's setup has to pass itself in.

A test should check three things. An OnDamage hook must receive the object handle and the amount in that order. An optional hook that is missing must not throw. A registered export must find its controller through its upvalue.